Several sources, including the frog game's `HistoryLevel` and `DrawStatusLine`, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped although they would fit. Running the formatter over the tree therefore produces spurious edits that clutter real reviews. These files should match the formatter exactly, with no change in behaviour.

In `FrogGame`, `HistoryLevel` is spread over three lines even though its single return statement fits on one line. The status-line expression in `DrawStatusLine` is also broken at a point the formatter would not choose. The same kind of drift shows up in the apple game's status line, in `Display::FellBackOnNoScreen`'s `SDL_SetError` call, which is over the limit, and in the `IDictTest` course record expression. I am not rewriting anything by hand to taste. I let the formatter's output decide each break, so the next run leaves these files alone. Any other files it touches get the same treatment.

This is whitespace only. The concatenation order and the text of the status lines and the error message stay as they are, so what is shown on screen is unchanged. No new behavioural test is needed. What should hold afterwards is that the build and the existing tests pass, and that a formatter check over these files reports nothing to change.